The access gate and the serial transaction layer call into other subsystems through public std::function slots. System::wire must fill each slot, and a slot left empty means the step is silently skipped. Limiting access should always update the display units. The transaction layer should always refresh controls and reapply access rules. Code outside should be able to listen for "access applied" and for engineer-panel changes.

Right now Access exposes refresh_link_indicators, update_display_units, update_savemsg, later_steps, refresh_options_panel and show_engineer_panel as std::function members. Transactions exposes update_variable_controls, after_settings_read and apply_access_rules the same way. Every single-function slot call is guarded by "if (slot)", so forgetting one wiring line loses a step with no error. Some of these are plain calls into objects that already exist before these two, such as VariableDisplay and Access. Those calls should be hard dependencies taken by reference in the constructors. Access gets a VariableDisplay& and calls display_.update_display_units() directly. Transactions gets VariableDisplay& and Access& and calls them directly. System already builds display before access, and access before tx, so the member order still works.

The link indicators and the save message belong to connection, which is built after access. Access must not depend on connection, so I make them subscribers to an `applied` event list that limit_access raises at its end. This moves the indicator refresh after set_main_access_lvlmsg instead of before it, which I need to check is harmless. Show/hide of the engineer panel becomes an EventList<bool>. I drop the refresh_options_panel calls in enter_access_level and main_access_set_level, and whoever did that work probably needs to subscribe to `applied`. Tests should check that limit_access raises `applied` once, and that main_access_set_level raises engineer_panel_wanted with access_engpanel == 1.